The dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each dialog file declares the same short helper names in its anonymous namespace: an alias for its presenter type, the OK and Cancel control ids, and in one case a small control-placing template. Once the files are merged, these declarations clash and the build fails. We want every dialog file to build cleanly both on its own and merged with the others, with no change in dialog behaviour, control ids or layout. Faster builds matter to us.

Right now the calculator dialog file opens an anonymous namespace with `using P = KCalulatorPresenter;` and `constexpr int kIdOk = 1;`. It then uses `P::` for every control id except the OK button's: the dialog itself, the value edit, the compute and clear buttons, and the length and angle radio tables. The plot dialog, the second formula dialog and the rotate dialog follow the same pattern. Each has its own `P` alias, most redefine `kIdOk`, some also `kIdCancel`, and the formula dialog has a local `Place` template that sets a control id and a geometry.

Anonymous namespaces are unique per translation unit, not per source file. When a unity build concatenates several of these files, all the `P` aliases land in one anonymous namespace and point at different presenter types, which is a hard error. The repeated `kIdOk` definitions are redefinitions too, even where the values agree. The local `Place` template can also collide with any other helper of the same name.

I could wrap each file's helpers in a named namespace of its own, or tell the build system to leave these files out of unity batches. Excluding them gives up the build-time benefit, and extra namespaces add noise. The simplest fix is to give each alias a name tied to its dialog: `CalculatorP`, `PlotP`, `Formula2P`, `RotateP`. The short prefix keeps the call sites readable, and the names no longer clash. For the OK and Cancel ids the right move is to drop the per-file copies and rely on one shared definition. The calculator file still passes `kIdOk` to its OK button, so I have to confirm that a header it already includes supplies that constant with the value 1. If none does, I need to add it to a common dialog header. In the same way, the formula dialog's local `Place` should become a shared helper, probably named `PlaceControl`, that does exactly the same work: set the id, then set the geometry.

In this file the work is a mechanical rename of every `P::` use, including the `constexpr` radio tables, the two `connect` lambdas, the initial `setChecked` calls for centimetres and degrees, and the Enter handling in `eventFilter`. I must not miss any site. A leftover `P::` would still compile by accident if some other merged file happened to define `P`, so I should also grep for bare `P::` and `P =` across all the dialog sources. The `Radio` struct and `IsEnter` stay file-local and keep their names. They are probably unique now, but that is worth checking against the other dialogs too, since a second `Radio` or `IsEnter` would break the merged build in the same way.

The other dialogs need the same treatment. Plot, formula2 and rotate get their renamed aliases. Plot and formula2 lose their private `kIdOk` and `kIdCancel`, and formula2 switches to the shared placement helper. Any dialog not yet touched that still declares `P`, `kIdOk`, `kIdCancel` or `Place` in an anonymous namespace needs the same edit before unity builds will pass.

The best test is the build itself: compile with unity mode on, ideally with a batch size large enough to merge all the dialog files, as well as the normal per-file build. At runtime the control ids must be unchanged. The calculator's OK button must still resolve to id 1 and accept the dialog. The radio ids must still match the presenter constants, and centimetres and degrees must still start checked. Any existing tests that find controls by id through `FindControl` should keep passing unchanged.